The puzzle-generation benchmark times each puzzle with wall-clock time, and the registrations also report real time. When the benchmark runs on a shared or busy machine, work from other processes inflates the numbers. Then the median and 90th-percentile times to an accepted puzzle drift from run to run, and a change to the generator cannot be judged from them. I want the per-puzzle timings and the reported benchmark time to measure only the work done by the generating thread. The numbers should stay comparable across runs, whatever else the machine is doing.

Today BM_GeneratePuzzle seeds the generator, reads a steady_clock time before calling GeneratePuzzle, and pushes the elapsed seconds into a vector. From that vector the median and 90th percentile are computed. Both registrations, levels 0 to 4 and level 5, crossed with symmetry 0 and 2 at 20 iterations, also call UseRealTime, so the figure Google Benchmark reports is wall time as well. A steady clock counts time while the thread is descheduled, so any competing load on the machine ends up in the percentiles. That is the noise I want gone.

The generator runs on one thread, so the thread's own CPU time is exactly the work a puzzle costs. I will read it through clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. That replaces the Clock alias and the chrono include with ctime. Process CPU time would do for now, but it would also count any helper threads the benchmark library might run. Thread CPU time states the intent exactly.

Dropping UseRealTime makes the library report its default CPU time. That keeps its headline number consistent with my percentiles instead of mixing the two clocks. The file's header comment should say that times are thread CPU time and why. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stays limited to platforms that have it. I should check that the build never targets anything else. Seconds plus nanoseconds into a double loses nothing that matters at millisecond resolution.

BM_BuildCandidate and any other timing further down the file still need a look for the same wall-clock pattern. There is nothing to unit-test here. A sanity check is that repeated runs under background load give steady medians, and that the CPU column agrees with the recorded percentiles.